Opening the shared spell checker in the background can hand its result to the application after the application is already gone. A worker that finishes during shutdown should quietly drop its result. Otherwise closing the app while dictionaries are still loading risks touching a dead application.

Right now openShared starts a QThread whose body opens the checker and then calls QMetaObject::invokeMethod on QCoreApplication::instance() with a queued lambda that calls deliverShared. That posting happens from the worker, and it reads the application instance at whatever moment open() returns. During shutdown that instance may be null or being torn down, and the queued call still tries to reach it. I'd rather have the worker do nothing but store its result. The application's own thread then picks it up once the worker is done.

So I'll give the thread a shared slot, a shared_ptr holding a shared_ptr<SpellChecker>, that the worker fills. I'll connect QThread::finished, with the application as context object, to a lambda that calls deliverShared with the stored value. That connection is made on the calling thread before start. If the application object is destroyed first, Qt drops the connection and nothing is delivered. The existing deleteLater hookup on finished stays as it is. The shared slot is held by both the worker's lambda and the delivery lambda, so reading it after finished is fine.

A test should check that a background open still reaches its waiters. It should also cover the case where open fails, as with an unknown language like xx_NOPE, and check that waiters still get a null checker.